The lattice import and export filters each carry their own copy of the same small pieces of logic. Every filter spells out the five lattice object types it accepts: the three header kinds, the scan and the end marker. Each exporter repeats the "report progress every tenth row, cancel if the user says stop" code and its own row-interval constant. The VTK exporter also keeps a private scope-exit helper. This duplication means a change to the accepted types or the reporting cadence has to be made in several places, where the copies can drift apart. The filters should share one definition of each, and their behaviour should stay the same.

Today the VTK export filter answers IsObjectTypeSupported by comparing the type against five GetClassTypeId results: uniform, rectilinear and curvilinear lattices, TrLatticeEnd and TrLatticeScan. The LAT exporter and both importers carry the identical chain. ReportProgress in the VTK exporter converts scansReceived into a row count through ScanOrder, uses kind == kCurvilinear to decide, returns Accepted unless the row is a multiple of a local kRowsPerReport of 10, and then asks the manager's ProgressProportion for rows over rowCount, mapping false to Cancelled. The LAT exporter does the same with its own constant. EndExportToFile relies on a file-local OnExit template to reset progress and abandon unfinished output, and the LAT exporter has an equivalent LatScopeExit.

The root problem is duplication rather than a bug. I want one lattice-type predicate in hostfw beside the Tr classes. It can compare against the type-info objects directly. The row-reporting step belongs as a protected member of IoExportFilter, because it needs GetManager, which IoFilter already exposes. The interval of 10 becomes a static constant on IoFilter, so importers can reach it too. LatImportFilter's bare literal 10 then turns into the named constant, and VtkImportFilter's local int64 copy goes away. For scope exit there is to be a hostbase ScopeExit header, and the two exporters move to it. I considered putting the shared reporting code in a free helper that takes the manager, but a member keeps the call sites down to one line and fits where OpenOutput already sits. The early "no progress object" return stays in each filter's ReportProgress, since the progress member is per filter.

I also need to keep the arithmetic equivalent. Before, rows was a uint32 and so was the interval constant, and the shared version takes uint32 rows and rowCount. The modulo and the double division are unchanged, so the first call at row 0 still reports a fraction of 0. The importer's ReportRowProgress uses int64 rows, and taking the remainder against a uint32 constant promotes cleanly to int64, so negative rows cannot change meaning there. The destruction order of the two scope guards must stay the same: dropUnfinished is declared second, so it still runs first, before progress is reset. That depends on ScopeExit behaving like OnExit, running its action in the destructor and being non-copyable, which I still need to check in the hostbase header. Since the lambdas are noexcept, the destructor must not throw.

Other files need to follow. The VTK importer, both LAT filters and the IoFilter header and source all change. The new IoManager include in IoFilter's source is needed for ProgressProportion. LatScopeExit's header probably becomes unused and should be checked for remaining includes before removing it.

Tests should pin several things down. IsLatticeObjectType should return true for exactly the five types and false for TrBase and for null. ReportRows should return Accepted without consulting the manager at rows 1 through 9. At rows 0 and 10 it should pass the correct fraction, and it should return Cancelled when the manager refuses. The end-of-export cleanup should still remove partial output and clear progress when an exception escapes.